Quorvel forgets everything when it quits. Each run starts again with the default window size, lag, direction boxes and format, with no list of recently opened files, and with the chart and statistics windows placed beside the main window. Users have to set up their workspace again every time. The program should remember these settings between runs, in the user's standard configuration folder.

At present QuorvelApp builds the main window, shows it, and queues the open of any file named on the command line. Nothing is read at start and nothing is written at exit, so every run starts at the defaults. I want one shared QSettings in INI format, user scope, under "quorvel", which places it in the XDG config folder. A function-local static serves every caller. The constructor restores into mainWindow before show(), so the window appears at its saved size and does not jump. A new destructor saves. I give the save to the app object, not to a close event, because closing has several paths and the app's lifetime covers the whole run. With a user-written destructor the class should not be copied, so I delete copying. The actual mapping of fields to keys belongs in the window's settings module, and I call RestoreSettings and SaveSettings from there.

Tests share the same static store, so every scenario has to clear it first or state leaks from one test to the next. The key test opens one app, sets the size, lag, backwards box, format index and a recent file, lets it go out of scope, then checks that a second app restores all of them. The forwards box should stay checked.